While a picture is being saved, the whole main window is greyed out and ignores input until the "saved" message appears. The write already happens off the window's thread under a busy pointer, so disabling everything adds nothing but a frozen-looking window. The window should stay enabled and responsive during a save. The save's own question, result message and written file should behave as before. Anything that would start other file work mid-save should be refused with a short explanation instead.

Today clicking 按钮3 returns before the file is written. The window keeps repainting under the busy cursor, but it is disabled until the completion message. The page test pins this: it checks `form().window->isEnabled()` is false right after the click. Its message-box hook also records `windowEnabledAtMessage` so it can assert the window is enabled again when the message shows. The saving unit tests follow the same pattern, recording `controls.windowEnabledWrites` as {false, true}. I want to drop the disable/enable pair and track the save in the editor's state instead, as a `SaveState` that is `Saving` while the write runs and back to `Idle` afterwards. The state is the real fact that matters, and it lets the window stay usable. The catch is that other file work could then start mid-save: another save, or loading a photo. That work should be refused with a message rather than blocked by greying the window out.

In this page test I remove the `windowEnabledAtMessage` member and the line in the hook that sets it. I also flip the mid-save assertion to expect the window enabled, and update the comment to say so. The busy-cursor checks, the single success message, the file size and the pre-filled dialog name stay as they are. In the saving tests, `editor.state.saving` returning to `Idle` replaces the enabled-write sequence. This covers a successful save, a declined replacement and a failed write. A new held-work test should confirm that a second save or a load started during the write is refused, and that the save's question happens once, before the write.